The game code still names its controls after the form designer's defaults, such as Command50, Text22, Frame2, Option1, Label33 and Timer1. It is hard to tell which button starts a run, which field holds profit or loss, or which panel is the settings panel. Counts like 49 and 6 are also written inline. In the mode handling, the settings and statistics panels, and the balance and statistics resets, every control should be referred to by what it does. The literal sizes should give way to the shared named counts, and behaviour must stay the same.

Right now buttonOf maps each modes::Target to a designer id. StartButton goes to Command50, Quit to Command54, StatisticsReset to Command62, and the fallback is Timer1. runModeCommand switches the timer through Timer1 and loops over the check boxes 1..6 and the keys 1..49. chooseManual and chooseAuto toggle Option1 and Option2. The open and close functions for settings and statistics show and hide Frame1, Frame2, Frame3 and Command59 through Command62. resetBalance zeroes A through G in one chained assignment and writes into Label22, Label33, Text22, Text24 and Text25. None of these names says what the control is. Reviewing a mode table row means looking up which Command number is which button.

The id header is becoming a set of consecutive IdRange arrays built from the shared sizes in engine/sizes.h. The single controls get names that say what they are: StartButton, StopButton, DrawButton, ClearAll, ClearLast, ResetBalance, SettingsButton, ManualButton, QuitButton, StatisticsButton, ResetStatistics, RunTimer, ManualOption, AutoOption, the TicketPanel, SettingsPanel and StatisticsPanel panels, CloseSettings, CloseStatistics, Weeks, Years, TotalStake, TotalWinnings and ProfitOrLoss. The initialisation code and the button layout table move to the same names. This file is the last large user of the old ones, so I rename everything here in one pass rather than keep aliases. Aliases would leave two names for each control and hide mistakes.

The mapping has to stay exactly the same. I check each pair against the button table. Command50 is "Start", so StartButton. Command53 is "Stop", so StopButton. Command55 is "Ziehen", so DrawButton. Command51 clears all and Command56 clears the last number. Command52 is "Bilanz löschen", so ResetBalance. Command58 is settings and Command57 the manual. Command54 is "Beenden", so QuitButton. Command60 is the statistics button and Command62 resets statistics. The rest I take from the initialisation code. Text22 is the field that starts black, so ProfitOrLoss. Text24 and Text25 are the totals. Label22 holds Q and Label33 holds P, which become Weeks and Years. That reading of P and Q is probably right, but I still need to confirm it against how the ledger increments them. Frame2 is the panel hidden when settings open, so TicketPanel.

Where the literals have a shared name I use it: 6 becomes kPrizeClasses and 49 becomes kNumbers. The loop variable for the check boxes becomes box, since i hid what it counts. State is changing alongside the ids, with per-class counters in classCounters and draw frequencies in frequencies. So resetBalance zeroes A on its own and fills classCounters, and resetStatistics fills frequencies instead of looping over frequency(n). Each class label is still written from its counter, cast to std::size_t for indexing. I need to confirm that classCounters holds B through G, exactly kPrizeClasses entries. Then fill clears the same fields the chained assignment did, and A is not counted twice.

The edge case is the fallback in buttonOf. Targets it does not handle still land on the timer, now called RunTimer, so behaviour does not change. The check ids keep their 1-based indexing through id::check(box), and the keys stay 1..kNumbers.

Tests should cover these points. Every mode command enables and disables the same controls as before, checked through the mapping by name. Switching to Manual or Auto a second time does nothing. After resetBalance, all seven counters, P, Q and the three totals are zero, and ProfitOrLoss is drawn in black. After resetStatistics, all 49 frequencies and statistics boxes read 0. The open and close pairs for settings and statistics should be checked for visibility both ways.